When the X-Plane plug-in sends a frame header and its body does not arrive within the read limit, the link is closed as if it were lost. For the plug-in that is costly: the session ends, the AI aircraft go with it, and nothing reconnects until the pilot clicks. One stalled frame should not cost the whole session. The plug-in link should drop only the frame whose body is late, go on reading the frames that follow, including any whole frame already among the bytes taken for that body, and stay connected. Other network ways should still close a link whose body stalls.

Today WatchBodyInProgress records when the reader enters the Body state for a given frame, keyed by hunter_.FramesFound() and timed from bodySince_. Once the read limit passes, the link is closed as a lost one, and this happens the same way for every kind of way. That is fine for a network peer but wrong for the plug-in link. Closing it ends the session and nothing relinks it on its own. Also, bytes the hunter swallowed as "body" after a bogus or overlong header may hold a complete record that is simply lost.

I'll turn the reaction into a virtual hook, OnLateBody. Its base version keeps today's behaviour of closing a network way's link. CXPlaneLink overrides it to recover. The recovery, HuntPastLateFrame, asks the hunter to abandon the current frame and rescan what it holds. I'll check that the frame hunter has such an AbandonFrame operation, or add one. After that, any frames found whole are served, and then WatchBodyInProgress runs again, because the rescanned bytes may end inside yet another header.

Serving hunted frames is a loop that lives inside ProcessReceivedBytes. I'll lift it into DispatchHuntedFrames so both paths share it. It returns false after a protocol error (SYSERR_3102, which goes through ProtocolError), and ProcessReceivedBytes keeps returning 1 in that case. It returns true on NeedMore, and also when a dispatch disconnects the link, after resetting the hunter. The plug-in override wraps the call in a BroadcastRound, just as its ProcessReceivedBytes groups data sets into one round. DropFramesFed moves up beside the other hooks, probably so a derived way can reach it.

Tests run on other threads and need to see the state, so bodyAwaited_ becomes an atomic read through BodyAwaited() with acquire ordering. A new lateBodies_ counter exposes how many frames were dropped. In WatchBodyInProgress, bodyFrame_ and bodySince_ must be written before the flag is published through SetBodyAwaited. OnDisconnection and ResetLinkState must clear the flag through the setter too. There are edge cases to handle. A disconnect during recovery must not leave a stale flag. Text-line mode and a disconnected way clear the flag. The late count must go up once per stalled frame, not once per pass.

The test should cover the truncated-body fault. At half the limit on the advanced tick clock, the body is still awaited and LateBodies is 0. At the full limit, LateBodies is 1, the flag clears, the link stays up and the next data set is read. A second case uses an overlong header whose "body" contains a whole record. That inner record must be dispatched after the late drop, and LateBodies must reach 2.